When a till redeems a credit note (avoir) that another till issued and that it only pulled from the server, the spending never goes back to the server. The push step sends only notes this till issued, so the server keeps the note at its full balance. Another till can then spend it again. A note spent anywhere should go back to the server. A note just pulled and left unchanged should not be echoed back. There should also be a server-backed test covering the full cycle of pulling a note, spending it, and pushing it.

Today `pousserAvoirs` reads this till's `registerId` from the fiscal identity. It then skips any note whose `registerId` is set to a different value. Notes pulled from another till are therefore never pushed, whatever happens to them here. A partial or full redemption of such a note stays local, and the server still sees the old balance. This is the cause of the double spend.

I could widen the filter with a special case for foreign notes that were modified. It is simpler to drop the ownership filter and rely on the existing mechanism: the `kEnvoyes` map of note id to `empreinte`, which records what the server last had. The server only lets a balance go down, so pushing another till's note cannot inflate it. Dropping the filter alone would make every pulled note look unsent, though, and each one would be pushed straight back. So `tirerAvoirs` also needs to record the server's copy as sent. Inside the same write transaction that stores the cursor, I load `kEnvoyes`, set each received note's fingerprint to that of the server version, and write the map back. After a pull, only a local change makes the fingerprints differ.

One edge case is a note that fusion changes locally, for example a local debit merged with the server copy. Its fingerprint no longer matches what the server sent, so it correctly goes back. Malformed entries without an id or code are skipped before the fingerprint is recorded, which is correct. The `kParEnvoi` batch limit is unchanged.

The test needs to pin down the whole cycle against a real server. The note has to be seeded on the server with a change timestamp later than the till's cursor, so a pull actually takes it. That means `noteAuServeur` needs an optional `majLe` parameter instead of the hard-coded 1. The steps are:
1. Pull, expecting "terminee".
2. Push immediately, expecting "aucune", because nothing is echoed.
3. Consult the code and check the 3000-cent usable balance.
4. Check out with a 1200-cent voucher payment on that avoir.
5. Push again, expecting "observee".
6. Check the server's stored copy: it is "utilise" with a zero balance.